The fuzz corpus tests keep their own private helper for reading a file into bytes, which duplicates the file-reading support the other tests share. That means two places can drift apart in how a missing or unreadable file is handled. The corpus tests should read seeds, writer output and corpus entries through the common test helper, so they behave like the rest of the suite.

Today the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used three times. SeedsAreWhatTheWriterWrites compares a seed's bytes with the writer's output, and ReplaysThroughTheReaders feeds each corpus entry to readSampleFile. I'm touching this area anyway, since the text readers now strip control characters with trimControl instead of trimmed(), and the corpus replay runs those paths. I'd rather not leave a one-off copy of a helper the project probably already provides as readFile in TestFiles.h. So I include that header, delete fileBytes, and call readFile at all three sites.

The point that needs care is failure behaviour. fileBytes quietly returns empty bytes, so a missing seed just shows up as an EXPECT_EQ mismatch. I still need to check what readFile does when a file won't open. If it asserts or throws, the seed test fails louder, which is fine. Inside the replay loop, though, a throw would land in the existing try block and could be reported as a reader failure. The tests should keep pinning that seeds match the writer byte for byte and that every valid- entry still reads.